The return-realisation step (REALISASIRETURJUAL) finds the draft, return-document, instrument, note and type tables by alias through the session's general table registry. It does not use the set of tables that OpenRealisationTables opened. Callers such as REALR1 only test whether that open succeeded and then discard it, and a demonstration caller realises without opening the tables at all. The realisation should work on the tables its caller opened and holds, so those tables are open for the whole run. This matches how the administrative-return code is being reworked.

Today every helper in the realisation path goes through a local `Area(session, alias)`. That helper dereferences `session.tables().Area(alias)` with no check. `NoteIncludes`, `WriteHeader`, `WriteLines`, `NameRealisation` and `StillRealisable` each fetch their work areas this way, and so does `REALISASIRETURJUAL` itself for `DRAFTR1`, `MASTJNS` and `GIRODBT`. Nothing in the signatures says which tables must already be open. In `REALR1` the call `if (!OpenRealisationTables(session))` builds a temporary `frame::OpenedTables`, tests it and drops it. If that type releases its tables when it goes away, which I think is probably its purpose, the realisation then runs against tables the caller no longer holds. The demonstration's `WriteReturnRealisation` never opens them at all.

The fix is to make the dependency explicit. `REALISASIRETURJUAL` takes a `const frame::OpenedTables&`, and each helper that reads the realisation tables takes the same reference and indexes it by alias, as in `tables["RTJUAL1"]`. `REALR1` keeps the opened set in a named local for the whole run, returns OK quietly when the open fails as it does now, and passes the set through `RealiseOne` into the realisation. The header declaration changes to match. The demonstration opens the tables itself, refuses when that fails, and then realises.

I considered keeping `session` as the only parameter and just holding the opened set alive in the callers. That would fix the lifetime but still hide which tables the code needs, and a caller that forgets to open them would still compile and then dereference a missing area. Passing the set forces every caller to have opened it. Because the helpers only read through the reference, it can stay const.

The `Area` helper stays, and I will note on it that it serves the request files. Those are opened from the exchange folder beside the realisation tables and closed by `CloseRequestFiles`, so they are not part of the opened set. `RealiseOne` still reads the request headers through `session.tables()` for the same reason. Some calls still take the session: `documents::StoredRows` takes `session.tables()`, and `LoadDraft` and `IsReturnCode` take `session`. `WriteHeader`, `WriteLines` and `NameRealisation` also keep the session for `Rewrite`, the operator's NIK and `StoredRows`. I should check that `StoredRows` and `LoadDraft` reach the same areas the opened set holds, so the realisation does not read through two different handles. The administrative-return code (`LCGERSURATJALAN`, `SaveAdminReturn`, `NoteIsFree`, `NumberTaken`, `LoadLines`, `AdminSave`) gets the same treatment. Its local `Area` goes away entirely there.

The order of checks stays as it is. `StillRealisable` runs before the locks and again under them. `NameRealisation` names the header, instrument and draft rows, and then the stored lines, before `save.Lock()`. A refusal still reports `kAlreadyRealised` when the draft was already realised, and `NothingSaved` still runs on a refusal. Only where the work areas come from changes. Since `tables[alias]` returns a reference, I should confirm how it behaves for an alias outside the set. Every alias used here (`SRTJLN1`, `RTJUAL1`, `RTJUAL2`, `GIRODBT`, `DRAFTR1`, `MASTJNS`) needs to be among those `OpenRealisationTables` opens.

For testing, the demonstration's realisation of "RTD-0001" should open the tables, realise, and end with `Outcome::kRealised`. A second realisation of the same approval should come back as `kAlreadyRealised` with nothing written. When opening the tables fails, `REALR1` should return OK without touching the request files.